Metadata texts such as genre, style, composer, tempo and links are stored exactly as they arrive, whether from a cell, the metadata dialog, a web answer, a metadata or bookmark file, or a playlist file. A hostile or broken file can therefore put control characters and huge strings into rows, saves and exports. Each of these entry points should strip the junk characters and cap the length, and should otherwise change nothing.

At present, setMetadataField assigns the value directly into row.genre, style, composer and tempo. applyMetadataValues copies the MetadataValues fields as they are. The metadata import's generic take() assigns whatever the record holds. The bookmark file reader folds only the title. Titles already have foldedTitle and maxTitleLength, but free-text fields have no equivalent, so NUL, escape sequences and multi-kilobyte strings pass straight into the library. I'll add one header-level helper next to foldedTitle so every entry point shares the same rule. It drops NUL, DEL and the C0 controls except tab. Newlines go too, since they are below 0x20 and not tab. It caps the text at a generous length and cuts between user-perceived characters. Unlike foldedTitle, it does no trimming or folding, because leading spaces in a composer are the user's business. A text that needs nothing is returned cheaply.

Before segmenting, the implementation should truncate to a little past the cap, so a million-character field is not segmented whole. The cut still needs the next character, which can be a surrogate pair. The bookmark reader, the MetadataImport apply, and setMetadataField and applyMetadataValues all need to call the helper. The enrichment path, the playlist import and the CSV export need checking too. Tests should feed a mixed string with NUL, ESC, a newline, DEL, 0x1f and a long tail through each way in. They should check that leading spaces and the tab survive and that the length stops at the cap. They should also check that an already stored slot loads unchanged.